The hemisphere button widget still carries names that do not match the rest of the codebase. The class is THemisphereButton, with a T prefix no other widget uses. Its enums are THemisphereBevel and THemisphereBorderStyle, and each value repeats a type tag (hbNone, hbLowered, hbRaised, bsNone, bsSingle) even though the enums are scoped. This makes the code around the pegs noisy to read and to write. I want the widget, its header and its enums renamed to plain, consistent names, with the scoped values spelled without the redundant tags. Behaviour and defaults must not change, and the tests must keep passing under the new names.

Right now the round peg widget is declared as THemisphereButton in widgets/THemisphereButton.h. Its bevel and border properties are typed with two scoped enums. THemisphereBevel holds hbNone, hbLowered and hbRaised, and THemisphereBorderStyle holds bsNone and bsSingle. Because both are enum class, every use already has to be qualified, as in THemisphereBevel::hbLowered, so the hb and bs tags add nothing. The T prefix on the class and enum names does not fit the other names around them either, such as HemisphereLook, Renderer and ColourNumber.

The plan is a pure rename. The class becomes HemisphereButton and the header becomes widgets/HemisphereButton.h, moved together with its source file. The bevel enum becomes HemisphereBevel with None, Lowered and Raised. For the border enum I prefer HemisphereBorder with None and Single over a plain prefix strip to HemisphereBorderStyle. The property is still called borderStyle and its accessors stay borderStyle and setBorderStyle, so the type name can be shorter without losing meaning. I would rather not keep aliases for the old names. With aliases, two spellings would live side by side and the cleanup would never finish. The compiler will point at every use I miss.

The order of enumerators has to stay the same: None, Lowered, Raised and None, Single. Nothing should depend on the underlying values, but keeping the order costs nothing. The defaults in HemisphereLook stay bevelInner None, bevelOuter Lowered and borderStyle None. Likewise, ringGray keeps treating only Raised as the positive sign. The Renderer constructor still skips None bevels when it fills ringBevels_, and border() still returns early unless the style is Single. None of the logic is touched, only the spellings.

Besides the header, the widget source and the look/renderer code, everything that names the class has to follow. That includes the findChildren<HemisphereButton*> lookup in setAllowAllUp, the board code that builds pegs and their twins, and any build file that lists the moved header and source. I still need to search the project for THemisphereButton, THemisphereBevel, THemisphereBorderStyle and the old include path. Anything that references the type by string, such as designer files or object names, probably needs a look too. I also need to check the Q_OBJECT metadata, because moc will regenerate under the new class name, and signal connections written with member pointers will follow.

The widget's test file follows mechanically. It needs the new include, the peg helper and press helper typed as HemisphereButton, and the QSignalSpy constructions pointing at HemisphereButton::clicked, mouseDown and mouseMove. The value comparisons also change, in the defaults test, the lowered/raised ring test, the border test and the same-value test. I keep the test class name HemisphereButtonTest, which already matches the new name.

What the tests should pin down is that nothing observable moves. The new-button defaults must still compare equal to HemisphereBevel::None, HemisphereBevel::Lowered and HemisphereBorder::None. The ring pixels must still flip between Lowered and Raised. Setting Single must still draw the border colour inside the ring. Setting the same Lowered bevel must leave the image cache key unchanged. If all the existing pixel and signal assertions pass with only the names swapped, the rename has kept behaviour intact.